The benchmark that compares our mail run against the smtp-sink/smtp-source pair always runs things in the same order each round. Our kinds of run go first in their fixed order, and the pair always goes last. Whatever comes first after a pause, or sits beside a particular neighbour, may be helped or hurt by caching, CPU frequency or leftover work, and that bias feeds straight into the ratios we report. I want the order of the runs to vary from round to round, so that no run is favoured by its position. The per-round output and the failure behaviour should stay as they are.

Each round currently walks through `kinds` in order. For each kind it sets TMPDIR to that kind's folder, builds a fresh client, message and server, and runs a `MailingRun` on a free loopback port. It takes the `completed` timestamp as the end of the messages and records rate, whole-run rate and CPU per message. It also appends that kind's text to `line` on the spot. Only after all our kinds have run does it time the smtp-source batch against the sink and push onto `theirs` and `theirCpuPerMessage`. Any failure returns 1 from `main` straight away.

That fixed schedule is the problem. The first kind of ours is always the one that follows the previous round's pair run, and the pair always follows our last kind. Any systematic effect of position, such as warm or cold caches, page-cache state in the tmp folders, lingering TIME_WAIT sockets or the 250 ms server shutdown just before, lands on the same run every time. Averaging over rounds cannot remove it. A rotating schedule spreads those effects evenly without adding randomness that would make runs harder to reproduce.

To rotate, the body of each run has to be callable in any order. I'll lift the per-kind run into a lambda `runOurs(Series&)` and the pair timing into `runPair()`, both capturing by reference. They can't `return 1` from `main` any more, so each returns a bool: false after printing the same message as today ("the run sent ..." or "smtp-source failed"), and true otherwise. The loop turns a false into `return 1`. A shuffle with a seeded RNG was an option, but plain rotation is deterministic and covers every starting position evenly over `kinds.size()+1` rounds. With steps equal to `kinds.size() + 1`, step `s` of round `r` runs index `(s + r) % steps`. An index below `kinds.size()` selects a kind, and the last slot is the pair. With a single kind the two simply alternate which one goes first.

The text for `line` can no longer be built inside the kind's run, because it has to be printed in a stable order after the round. So I'll build it after all steps from `kind.rate.back()` and `kind.cpuPerMessage.back()`, keeping the kinds' order and the same format. The ratio code that follows uses `rate.back()` and `theirs.back()`. It still works because every series gets exactly one entry per round whatever the order. That holds only if every step runs, and any failure exits, so the vectors can't drift out of step.

Edge cases: TMPDIR is set inside `runOurs` for every kind, so running the pair between two kinds of ours leaves TMPDIR pointing at some kind's folder. The smtp-source child probably inherits it. That was already true before, since the pair followed the last kind, so nothing new arises as long as the pair doesn't depend on TMPDIR, and it's worth a quick look at `TimeSmtpSourceBatch`. `request.builtinServer.port` is still reassigned per run of ours. `ChildrenCpuSeconds` accounting should be unaffected because our runs don't fork, but that deserves a check too.

For testing, a run with several rounds should produce the same per-round line layout and ratios as before. Each series should end up with exactly `rounds` entries. A deliberately failing smtp-source or a short count should still end the program with status 1 and the same message. Logging the step order shows the rotation.